The discovery benchmark gives no verdict on the TCP/IP case. Multicast discovery keeps listening until 2 s pass quietly, so that quiet time is the floor, but neither the raw discovery nor `Discover_Devices` is compared to it. The run also always exits 0, even when a benchmark fails or no testbed can be made. I want both TCP/IP runs reported as a ratio to the quiet time, with a goal of at most 1.1, in a closing summary like the other benchmarks print. A failed run must give a nonzero exit status so scripts and CI notice it.

Today `rawDiscovery` and `discoverCommand` call `aDiscovery_EnumerateModules` or `app.Discover_Devices` once per iteration, and that is all they do. The TCP/IP case lists "2 s quiet time" as its floor in the header, but nothing relates the measured time to that floor. `main` ignores what happened and returns 0. A TCP/IP run that takes far longer than the quiet time, or fails outright, looks the same to a caller as a good run. The header also says the TCP/IP case is "skipped" without a testbed. A skip that still exits 0 hides a misconfigured environment, so I want that wording, and probably the behaviour, to become an error.

For the timing I wrap both loops in one small template, `timed`. It takes the state, the link type, a display name and the discovery lambda. It reads `steady_clock` around the whole `for (auto _ : state)` loop and divides by `state.iterations()` to get the mean seconds per discovery. I could pull this from the library's own reported times, but those are not easily read inside the benchmark function. The TCP/IP cases also run only two iterations of multi-second wall time, so a plain wall clock around the loop is accurate enough. The result goes two places. It becomes a `ratio_to_quiet_time` counter, so it shows in the normal table. It also goes into a map keyed by name, so `main` can print a summary line per run after `Shutdown`, the same pattern the other benchmarks use. The floor becomes one constant, `kQuietSeconds`, used by both the counter and the printout.

Only TCP/IP runs are recorded. The USB cases pass through `timed` too, but the floor means nothing there, so the type check skips them. That check is why `discoverCommand` must take a `linkType` rather than a `uint32_t`. I also skip recording when there are zero iterations, to avoid dividing by zero, and when `state.error_occurred()` is true. A run that errored out, for example with no testbed, must not print a misleadingly small ratio. The map keys are "raw discovery" and "Discover_Devices". That assumes one TCP/IP benchmark per function, which I believe holds, though a second TCP/IP variant would overwrite the entry.

For the exit status I pass the shared `ErrorCounter` reporter to `RunSpecifiedBenchmarks` and return its `exitStatus()`. The other benchmark mains are getting the same treatment, so this one stays consistent. I need to confirm that the TCP/IP benchmark bodies report a missing testbed through `SkipWithError`, or something else the reporter counts. Otherwise the new wording in the header would not be true.

A check should pin down four things. A TCP/IP run on a working testbed prints both summary lines, with ratios at or just above 1. The USB runs carry no ratio counter. A run where no testbed can be made exits nonzero and prints no ratio for the failed cases. A fully successful run still exits 0.